The CCD window in the Fen subsystem includes the supplier-registry header directly and calls its beneficiary lookup setup itself. That ties the window to the Abi subsystem at compile time. The window should keep the same beneficiary lookup on IBENID, but without depending on another subsystem's headers, so the two subsystems stay decoupled.

Today TfrFenCCD includes AbiULookup.h and calls ImpostaLookupBeneficiari on xleBenef directly. So this Fen window needs the Abi supplier-registry code at build time, which cuts against the idea that windows of other subsystems only reach each other by name. The window factory already works that way: Abi registers its windows by name in AbiRegistraFinestre. I'll handle lookup presets the same way. A KvLookupPresets registry maps a name like "Beneficiari" to a setup function. Abi registers ImpostaLookupBeneficiari next to its windows, and the Fen window calls Apply with that name. The OnChangeFKValue handler that copies SBENRAGSOC stays the same.

The catch is that this only works if Abi's registration has run. Something has to call AbiRegistraFinestre wherever the CCD window is built. The Codici test fixture then calls it in SetUp after FenRegistraFinestre. Startup code probably needs the same check. I still need to decide what Apply does with an unknown name. The test should pin down that the DURC beneficiary lookup keys on IBENID and fills SBENRAGSOC once Abi is registered. I'll also update the comment in AbiULookup.h to point to the by-name route.